The help tooltip overlay paints its box with borrowed colours: the generic button fill and an ad-hoc translucent version of the first band's accent for the outline. The tooltip's look should be set in one central place like the rest of the UI palette, so the theme can be tuned without hunting through paint code.

Right now HelpTooltipOverlay::paint fills the rounded help box with theme::button and strokes its outline with theme::bandAccent(0) at alpha 0x8C. That couples the tooltip to the button colour and to whatever band 0's accent happens to be, with a magic alpha inline. The same pattern of inline alphas and hard-coded hex colours appears across the editor (spectrum analyser constants, look-and-feel menu colours, toggle and choice-box outlines), and I'm moving all of them into named theme entries. For the tooltip I want dedicated helpBackground and helpOutline colours, declared probably in the theme header, which still needs a look. Their values should reproduce the current appearance: the button colour and band 0's accent at alpha 0x8C.

The geometry stays as it is: the 4.0f corner radius, the half-pixel inset outline clamped with jmax, and the 9-pixel text inset. The colours are now named entries, so a test can check that they equal the old values. It can also check that the box still renders the same.